Uninstalling from a copy doesn't work for a standard-rights user. The copy in Temp is always started without asking for administrator rights. A local installation sits in protected places, so an unelevated copy can't remove it. When the uninstaller isn't elevated, the copy should start with the elevation prompt. Whether the start happened should also be testable without really launching anything.

Right now StartUninstallFromCopy copies the executable to Temp and registers it for deletion through RunOnce. It builds the "-remove" parameters and calls ShellExecuteW with the "open" verb, treating any return above 32 as started. The copy therefore inherits whatever token the caller has. A caller without full rights starts a copy that fails on the protected folders and registry keys a local installation wrote. The old administrator check looked only at group membership, even deny-only membership, so it couldn't tell limited from elevated anyway.

I'll take a TElevation, defaulting to CurrentElevation(), and use "runas" unless the caller is already Elevated. I'll also take a TShellStarter, defaulting to StartThroughShell, instead of calling ShellExecuteW directly, so the check for a started copy becomes a zero result from the starter. Callers keep compiling through the header defaults. A test should inject a recording starter and pin down the verb for each elevation state, the copy path, the parameters, the Windows working directory and the null owner. It should also check that a copy failure returns false before anything starts.